The game tests write cards as a rank plus a suit digit, such as "K2" or "-53". The deal printer writes cards as a rank plus a sheet column letter (C, D, H, S). Golden deals and positions in the tests therefore cannot be compared with printed deals by eye. The tests also set up Klondike by filling the deck prototypes themselves and calling the Klondike dealer directly, not the way the game menu deals a game by its key. The tests should use the printer's card notation, and they should deal games the same way the menu does.

Today the test helpers parse a card text as a rank from "A23456789TJQK" followed by a digit 0..3 that is taken as the suit. Describe prints the same form from card.Rank and card.Suit. FillDeck writes rank, suit and colour into table.Deck so the tests can run without a cardset, and each fixture calls FillDeck and then DealKlondike. Because of this the suit digit leaks into every expected string, and the fixture skips whatever setup the real start of a game does.

I want the card texts to use the sheet column letters "CDHS". Card should index table.Deck by 4 × rank + column + 1 and copy that prototype whole, so the tests don't build cards field by field. Describe should read card.Number and print its rank and sheet column through RankOfCard and SheetColumnOfCard. A card with no number in 1..52 should print "??" and not a guessed suit. The column order is not the suit order: the letters stand for suits 0 (C), 1 (D), 3 (H) and 2 (S). So when a test loops over suit numbers it needs SuitLetter, which goes through SuitOfColumn. I will spell that mapping out in the header, together with the colour pairs. A malformed text should fail the expectation and return an empty card, not index the deck with garbage.

FillDeck goes away and is replaced by Deal(table, key, seed). Deal runs DealGame on an 800×600 HeadlessWindow and asserts that the call succeeds. The fixtures then loop up to table_.RowCount, not a fixed kRows. In the rule tests, "HANOI" probably stops being a safe unknown key, so I will use "NO SUCH GAME" instead. Since it is unclear whether every card is still counted in CardsOnTable's (rank, suit) view, I am also adding Cards(table, r) and a CountCardNumbers helper. CountCardNumbers counts how often each card number 1..52 lies on the table, and index 0 counts cards of no deck. FixedClock's comment should speak of the random source generally.

Every expected string in the tests has to be rewritten. The Klondike golden deal under FixedClock(1) should keep the same cards as before, only translated into letters; "A1" becomes "AD", for example. The golden deal tests pin that the deal has not changed. Tests built on CountCardNumbers should pin that each card number lies on the table exactly once and that no card of no deck lies there.